When OK or Apply is pressed in a property sheet and one page refuses because a field is invalid, the warning box appears while a different page may still be showing. The user cannot see which field is wrong. The page holding that field should come to the front, with focus in the field, before the message is shown.

Today, PropertySheet::ApplyAll calls OnApply on each activated page and stops at the first one that returns false. It does not change which page is active. So when CEmailAttachPage::ValidateFilenameBase rejects an empty base filename, the warning pops up over whatever page the user was on. I want a protected helper on PropertyPage that any validator can call just before it refuses. The helper asks the sheet for this page's index and switches to it only when the sheet is open, the index is non-negative and the page is not already active. It then focuses the control if the page is open and the control exists. Switching pages first matters, because the page has to be visible before focus can land in it.

Putting the switch in the page rather than only in ApplyAll lets the message box be shown over the right page. I also make ApplyAll leave the refusing page in front, for pages that refuse without calling the helper. The FTP dialog test should activate page 0, press OK, and then check that the attach page is the active one.